The main GL view can copy and save its picture through its context menu and the Ctrl+C and Ctrl+S keys. A separate picture window is coming that shows analysis pictures with colour bars, and it needs the same copy, save and menu behaviour. Today all of that logic lives inside the GL view, so the new window would have to copy it. I want that behaviour shared, with the same German texts, dialog and error message as now. I also want pressing B in the view to open the picture window whenever the application has provided a way to open it.

Today GlView does every picture-output job itself. ShowContextMenu builds a QMenu on first use with two entries, "Bild kopieren\tStrg+C" and "Bild speichern…\tStrg+S". CopyPicture puts Picture() on the clipboard when the image is not null. SavePicture picks "jpeg" when the suffix is jpg or jpeg and "png" otherwise, writes with QImageWriter, and on failure shows a warning with the native path. AskAndSavePicture opens a save dialog in the Pictures folder, falling back to the home folder, with a PNG and a JPEG filter. The default suffix follows the chosen filter, and pictureName_ is preselected. None of this depends on OpenGL apart from where the image comes from.

The new picture window (Bild) needs the same four things for its own QImage. The clean cut is a small module, windows/picture_out, that works on a QImage or a path. CopyPictureToClipboard takes an image. WritePicture takes an image and a path and returns success. AskPictureName takes a suggested name and returns the chosen path, or an empty string on cancel. MakePictureMenu takes two callbacks and returns the menu. GlView then keeps only the parts specific to the view: producing Picture() and owning menu_. I could subclass or let the window reach into GlView, but that would tie a plain widget to a GL view, and the free functions are enough.

The context menu stays lazy. The existing comment explains why: a view can exist without a widget application, so the menu is built on first popup through MakePictureMenu with lambdas that call CopyPicture and AskAndSavePicture. Those are members, so future overrides or state changes still go through them. SavePicture keeps its bool result by returning WritePicture's result. AskAndSavePicture calls SavePicture only when the returned path is not empty, which keeps the current behaviour where cancelling does nothing. WritePicture also has to keep rejecting a null image and still show the warning in that case, as the current code does. Rendering is still done inside Picture() before the check.

For the new key I add a std::function, showPictureWindow, to the view's header. In keyPressEvent, a B press calls it only when it is set. When it is unset, the key falls through to KeyDown as before, so views without a picture window lose nothing. The check comes after the Copy and Save matches, so Ctrl+C and Ctrl+S keep priority. Plain Key_B with any modifier is caught once the callback exists. That seems acceptable, but I want to check whether Shift+B reaches KeyDown with a meaning anywhere.

Other places follow. The control form assigns ShowBild to both frmGrafik and frmDaten. Analyse calls BildStateChanged so the window tracks state. The include list here drops QClipboard, QDir, QFileDialog, QFileInfo, QImageWriter, QMessageBox and QStandardPaths, and adds picture_out.h. QGuiApplication stays for now, and I should check whether it is still used.

A test should pin down that SavePicture with a ".jpg" or ".jpeg" path writes JPEG and any other suffix writes PNG. It should check that writing a null image returns false, that a cancelled AskPictureName leads to no write, and that B calls the callback when one is set and reaches KeyDown when none is. It should also confirm that the menu from MakePictureMenu has the two entries with their key texts and that they call the given callbacks.